The check that every box on the Design page's visible tab has an entry chosen can only run inside the Design panel. Other parts of the window that act on the chosen design need the same check, with the user warned, empty captions marked red, and the Design page brought forward.

Today `designCheck` is private. The panel runs it on its own paths, probably before a preview or print. The check does three things. It tells the user, when the message file can be read. It turns the captions of the empty boxes red. It brings the Design page to the front. The window is moving its project state into a shared `Session`, and project commands now build their record through it. So code outside the panel, most likely in the main window or the command wiring, now needs to ask whether the design is complete before it goes on.

I could copy the test elsewhere or add a signal that asks for it. But the red marks and the page switch belong to the panel's own widgets. A copy would drift from the original and could not mark the captions anyway. The smallest fix is to make `designCheck` public and keep its contract: it returns false and leaves the marks in place when a box is empty. The message is still skipped when the message file cannot be read, and the marking should still happen then.

Tests should call it from outside with one box empty and check three things: it returns false, that caption is red, and the Design page is current. With every box filled it should return true. Callers still need to be checked so that each one acts on the false result.